The playback page's day picker is wired up indirectly. The page looks up an application-level object by its object name and calls a method on it by string name, passing the day marks as a string-keyed QVariantMap. If that lookup or call fails, nothing reports it: the page just gets a plain date edit. The string dates and loose types also make the hookup fragile. I want the page to attach the calendar picker through a direct, type-checked call whenever the date-time subsystem is built. A test should confirm that the picker really appears and marks recorded days.

At the moment, datetimepage_daypicker.cpp uses a Q_COREAPP_STARTUP_FUNCTION to install a single RecordingDayPicker under qApp, named "recordingDayPicker". The playback page calls qApp->findChild on that name. It builds a QVariantMap that maps "yyyy-MM-dd" strings to mark bits, then uses QMetaObject::invokeMethod on "attach". The picker casts the QWidget back to a QDateEdit and parses the dates again. The comment says this was done so pages could build without the subsystem. But the page code already sits inside #ifdef ZCB_WITH_DATETIME, so the indirection buys nothing. What it does cost is that a wrong name, signature or date format fails silently.

Since the call is already guarded, I'll declare a free function, attachRecordingDayPicker(QDateEdit*, const QMap<QDate, int>&), behind the same ifdef in the page, and define it in the picker file. The page builds a QMap<QDate, int> directly, with bit 1 for a recording and bit 2 for an alarm, and the picker passes it straight to CalendarWt::setDayMarks. Each edit gets its own RecordingDayPicker, parented to the edit. That way it goes away with the edit, and the qApp singleton, the objectName, Q_INVOKABLE and the startup hook can all be dropped. A null edit simply returns. I also need to update the file's header comment to describe the new call.

The gallery test should build the timeaxis page, but only when both ZCB_WITH_TIMEAXIS and ZCB_WITH_DATETIME are set. It should find the "dayEdit" child and check that its "dayPickerCalendar" CalendarWt is hidden until the edit is clicked. Once open, it should verify that today is marked and that yesterday has a nonzero mark. Finally, emitting signalDayClicked should set the edit's date and close the popup.